Committing a journaled transaction costs too many syncs. At commit time every written file is reopened and synced on its own, and during the transaction the journal grows and is re-synced each time another of the table's files gets its first write. Since a change usually touches most of a table's files, commits are much slower than they need to be. Commits should flush the written files together and keep journal growth to a minimum. A file that is written and then closed before the commit must still end up durable, and rollback must keep restoring every file correctly.

Today `commit()` walks `written_` and, for each path that still exists, calls `base().open(path, OpenMode::kReadWrite)->sync()`. That is one fresh open and one sync per file, issued one after another. On the write side, `beforeWrite` and `beforeTruncate` call `track` for just the file being touched, save the affected pages, and call `appendRecords()`. So the first write to each new file in a transaction extends the journal again, which probably means another journal sync each time. With a change that writes most of a table's files, both costs scale with the file count.

Syncing in one batch needs handles to files that are already open, and the file system currently has no record of them. I will have each `JournaledFile` report itself to its owner in its constructor and destructor through a new `opened(path, file, open)`. The owner keeps an `open_` map from path to the base `File*` pointers currently open. Because the destructor unregisters the pointer, copying a `JournaledFile` has to be disallowed. `commit()` can then gather the first open handle of each written path and pass them all to `base().syncFiles(files)`. I still need to check that `syncFiles` exists on the base file system interface and that every implementation handles a whole list at once. I prefer this to keeping the reopen loop, because reopening by path cannot be batched and adds open calls that do nothing useful.

Any written file that is no longer open at commit will not appear in `open_`, so it has to be synced when it closes. In `opened`, when `active_` is set, the path is in `written_`, and the closing handle is the last one for that path, I sync it before erasing it. Closing an earlier handle skips the sync because another handle is still registered and `commit()` will find it. A path whose handle list becomes empty is dropped from the map. A file that is opened during a transaction but never written is never synced, which is the same as before.

For journal growth, the first `beforeWrite` or `beforeTruncate` of a transaction, detected by `tracked_` being empty, calls `recordOpenFiles()`. This tracks every open path that is not yet tracked. It also saves small files whole, in path order: a file is saved only while its length fits the remaining `kWholeBudget` of 1 MiB. Larger files are tracked without being saved and fall back to page-by-page saving on write. Every open file is tracked with `existed` set to true, which seems right, since it is open and therefore present.

Tests should cover several things. First, a transaction that writes several open files issues a single batched sync at commit and no per-file reopen. Second, a file written and then closed before commit is durable after a crash following commit. Third, rollback restores both the small files that were saved whole and a file larger than the budget that was saved by pages. Fourth, with two handles on one path, closing the first does not sync and closing the last does.